Decoding a PNG currently takes two full sweeps over the picture: libpng fills the whole pixel array first, and only afterwards is every row walked again to convert it into our pixel format. On large images, by the time the conversion reaches a row it has long left the cache, so the second sweep costs real time. The loader also builds a separate table of row pointers just for libpng. Each row should be converted while it is still hot, with no extra row table. The result must stay identical, including for interlaced (Adam7) images, gamma-corrected files and both RGB and RGBA.

Right now `ReadPng` calls `AllocateRows`, which allocates the picture and fills `decode.rows`, a vector of `png_bytep` pointing at each row of the pixel array. `DecodeRows` then hands that table to `png_read_image` and calls `png_read_end`. Only after libpng has written every row does `ConvertRows` go back over the whole picture, calling `ConvertRgbaRow` or `ConvertRgbRow` on each row depending on `decode.channels`. So the pixel array is written top to bottom once and then read and rewritten top to bottom a second time. For a picture larger than the cache, the second pass pulls every row back in from memory.

The fix is to drive the decode myself with `png_read_row` and convert each row straight after it arrives. That also makes the row-pointer vector unnecessary, and with it the `<vector>` include, since each call gets a pointer computed from `picture.Pixels()`. I'll fold the conversion into a new `DecodeRows(decode, picture)`, keep the existing `setjmp` guard and the `png_read_end` call, and pull the per-row dispatch out into a small `ConvertRow` helper. `ReadPng` then just allocates the picture and calls the decoder. I could keep `png_read_image` and convert in blocks afterwards, but that still leaves a separate sweep and the pointer table, so reading row by row is simpler and goes straight at the problem.

Interlacing is the catch. `png_read_image` handled Adam7 internally. Reading by hand, I need the pass count, which `png_set_interlace_handling` returns. So `RequestTransformations` stores it in a `passes` field that defaults to 1, and the comment there needs updating. For each pass I read every row again into the same buffer, and libpng merges in only that pass's pixels, keeping what earlier passes left. That means I can only convert a row on the last pass. If I converted earlier, pixels written in earlier passes would be converted once then and again at the end, and the output would be wrong. For non-interlaced files the pass count is 1, so every row is converted at once.

The buffer handed to `png_read_row` is the row inside the picture itself, cast to `png_bytep`. That was already how the old code pointed libpng into the array, so the layout assumptions are unchanged. For three channels libpng writes fewer bytes than the row's `uint32_t` width, and `ConvertRgbRow` probably expands them in place as before. I should confirm that it still sees exactly what `png_read_image` used to leave. Row offsets are computed in `size_t` before multiplying by `picture.Width()`, so large pictures don't overflow `int`.

On errors, libpng longjmps back into `DecodeRows`, and it returns `LeftThroughError(decode)`, which makes `ReadPng` throw "Error reading PNG" just as before. The loop counters change after `setjmp`, but nothing reads them after the jump, so that is fine. The picture is already allocated when a failure happens, same as before, and whatever the caller does with a partly filled picture on an exception is unchanged.

Tests should decode non-interlaced and Adam7-interlaced versions of the same image, in both RGB and RGBA, and check that the pixels match each other and match known values. That catches double conversion or conversion too early in interlaced files. A file with a gAMA chunk should give the same pixels as before. A truncated or corrupt file should still throw "Error reading PNG" and not crash partway through the row loop.